The movie loader drops embedded video. A DefineVideoStream character goes into the dictionary with no dimensions, codec or bounds. Its VideoFrame tags (code 61) go to the generic definition path, so the frame data is never attached to the stream. Static and edit text characters also get no bounds. PlaceObject3's opaque background colour is read and then thrown away.

The loader should keep each video stream's size, codec, deblocking and smoothing settings, and the payload of every frame, indexed by frame number. It should also record bounds for video, text and edit text characters and keep the placement's background colour. Without this the renderer cannot draw video, and hit tests and layout have no extents for these characters.

Right now `Define` gives bounds only to shapes and morph shapes. The morph shape's bounds come from its start bounds. Sprites get a timeline and buttons a `TButtonDef`, while video and text characters get only their ID and tag code. `ReadTimeline` sends every tag it does not handle itself to `Define`, and that includes tag 61, VideoFrame. A VideoFrame is not a definition, though: it carries the stream ID and a frame number. In `ReadPlaceObject`, flag 0x40 of the second flag byte makes `BE.ReadRGBA()` run only to skip past the colour. The colour has to be stored in `P.Background` with `HasBackground` set, so the place command keeps it.

For video I add a `TVideoDef` to `TCharacter`, held through a unique_ptr in the same way as `Timeline` and `Button`. DefineVideoStream has a fixed layout: ID, NumFrames, Width, Height, one flags byte and the codec. I read the bytes directly and return if `Size < 10`. Deblocking is bits 1 to 3 of the flags byte and smoothing is bit 0. The bounds are the pixel size times 20, which gives twips. Handling tag 61 needs its own case in `ReadTimeline` that calls a new `AddVideoFrame`. It reads the little-endian stream ID and frame number, returns if the body is shorter than 4 bytes or the ID is not a video character, and stores a pointer and length into `FBody`. That is safe because the header already guarantees that every pointer lives in the inflated body. I use `emplace` on a map keyed by frame number, so a duplicate frame number keeps the first data, and frames can be numbered out of order or arrive inside sprites. A frame whose tag comes before its stream is defined gets dropped, which is probably acceptable for well-formed files.

Text and EditText both start with an ID followed by a RECT, so `TBodyReader` can skip the word and read the rect. The loader stores the rect in `Bounds` by moving `TRect`'s fields into the record's order of left, right, top, bottom. I should also update the comment on `Bounds`, which still says it is used only for shapes.

Other parts move with this. The renderer gains a Video module whose YUV-to-RGB conversion gets its own test. The gradient ramp sampling and the aliased rasteriser are reworked in the same effort, and the CLI gains a `--diff` output that shows mismatches against reference renders. The renderer side, meaning how it decodes a codec from `Frames` and draws the placement background, still needs a look when wiring it up.

Tests should check several things. A DefineVideoStream gives the expected Width, Height, Codec, Deblocking, Smoothing and twip bounds. VideoFrames land under their frame numbers with the 4-byte header stripped, and a repeated number keeps the first payload. Frames for unknown IDs or with truncated bodies are ignored. Text bounds match the tag's rect. A PlaceObject3 with flag 0x40 carries its RGBA background.